When a page cannot be saved, the failed report today says only that it failed. The caller cannot tell the user why: a full disk, a denied write, a folder sync that did not complete all look the same. Failed save reports should carry the system's own reason, whether the failure comes from writing the new file, syncing it, syncing its folder, or rewriting a hard-linked page in place. When a page fails because another program changed it since it was loaded, nothing refused the write, so that report should carry no reason.

Right now the platform calls answer with a bare bool, an optional count or an empty handle. Write and close return success or failure and nothing else, read returns a count or nothing, and open_reading and open_rewriting return an empty FileHandle. The cause is lost before it ever reaches SaveQueue. SaveQueue builds reports through report_of with only a kind, tag and full path, so save, save_in_turn and report_moved have nothing to pass along even if they wanted to.

I want the error code kept at the point of failure and carried up to the report. The platform calls will return a SysResult holding a reason. A handle that fails to open will record its reason through unopened, and on Windows that comes from GetLastError. For this, open_regular has to set the last error itself when it rejects an empty path, a non-regular file or a read-only file being opened for writing. In the read-only and non-regular case it also needs to close the handle first. write_replacement will report a reason with its step, and write_in_place will return a SysResult. report_of gets an optional reason that defaults to 0, and report_moved will record each failed folder alongside its reason. I could set a "last error" on the queue and read it afterwards, but that falls apart once several pages are in flight. Keeping the reason on the report keeps it matched to the right page.

Zero has to mean "no system refusal". A page that is not writable is never tried, so save_in_turn reports SysResult::failed(0) for it. A page changed underneath us fails because it no longer matches its loaded identity, not because the OS said no, so its reason also stays 0. I'm not sure yet how that failure shows up as a step in write_replacement, and I need to check it leaves the reason empty rather than taking a stale one.

The tests will be a parameterised case over MemoryPlatform with one failure injected per row. The rows cover the first write and sync of the new file and the folder sync on a single-link page, the write and the conditional open for rewriting on a two-link page, and a page changed by another program during the second inspect. Each row should give exactly one failed report with the tag passed in (7), the expected reason (FAKE_REASON, or 0 for the changed page), and a queue that is no longer busy afterwards.